The recording folder stored in a data file can point anywhere: the home folders, the temporary folder, or some other large tree. Showing recordings then walks that whole tree, hidden folders included, and may hand a file from a private place to the viewer. The same applies to the folder lookup the main window does for a single recording. Searches should stay at or below the folder holding the opened data file, a folder the user picks should have to lie below it, and hidden folders should never be entered.

Today `RecordingSearchFolder(folder)` accepts any existing folder that canonicalises, is not the file-system root and is not at or below one of `SystemFolders()`. Nothing ties it to the data file. A `FWaveFolder` written into a data file can name a user's home or the temporary folder. `FindWaveFile` then descends up to `kWaveFileSearchDepth` levels from there. `FileFinder::List` collects subfolders with `QDir::Hidden`, so dot-folders are walked too. Only links are skipped. The other entry points, `FindRecording`, `ShowRecordings` and `PlanRecordings`, have no notion of where the data file lives.

I want an anchor, `within`, added to `RecordingSearchFolder`, `FindRecording` (member and free function), `ShowRecordings` and the private `PlanRecordings`. An empty `within` yields an empty result, so nothing is searched. Otherwise I canonicalise `within` and require the canonical folder to lie below it using the existing `IsBelow`. The header promises "at or below", so I need to check that `IsBelow` accepts equality. I keep the root and system-folder checks. I also check every path part after the anchor and reject any that starts with a dot. Parts of the anchor itself are not checked, so a data file kept inside a hidden folder still works.

A second fix goes into `FileFinder::List`: drop `QDir::Hidden` from the subfolder listing. The search then never descends into dot-folders below a valid start either. I considered only widening the system-folder list to cover home and temp. That is a guessing game, and it would still allow siblings of the data file's folder. Anchoring to the data file's folder is simpler and covers those cases without special lists.

Callers need `within`. In the main window I add `DataFileFolder()`. It takes the absolute folder of `m_files->SavePath()`, or of `FLastFile` when there is no save path, and is empty when neither exists. `FindWaveFile` there becomes const and forwards that folder. `ShowIabandVmnfileinPelidromViewer1Click` passes it to `ShowRecordings`. A data set that was never saved therefore finds no recordings, which seems the right outcome. A folder the user picks in the dialog becomes the recording folder and is checked against the same anchor on the restarted pass. Any other callers of `FindRecording` or `ShowRecordings` probably need a look too.

The existing tests call `ShowRecordings` with `dir.path()` as the anchor so their behaviour stays as before. New tests should pin down the following:
- a recording folder outside the anchor yields nothing;
- an empty anchor yields nothing;
- the anchor itself and a plain subfolder are accepted;
- a hidden path part below the anchor is refused;
- a file placed only in a hidden subfolder is not found by `FindWaveFile`;
- a link that resolves outside the anchor is refused, because canonical paths are compared.